When the server's domain file is damaged, for example with an empty entry or a domain listed twice, `domain list` on the command line prints every entry it got, bad ones included, and exits successfully. The main window, by contrast, stops at the first bad entry and shows an error. The command line should follow the window: list the domains before the bad entry, report the damaged domains.tab file on stderr, and exit with a failure code, so scripts don't quietly get a broken list.

Today DomainList runs the LoadDomains script and writes a row for every string in run.session.DomainNames and then for every string in CustomDomainNames, with no checks, returning whatever run.exec() gave. The rule for a damaged list exists only inside frmMain::AddDomainsToTree: stop at the first empty name or duplicate, and show the "Error Loading Domain List" message. I'll move that rule and the message strings out of the window into a shared replies/DomainLists.h. The window and the CLI then call one function and can't drift apart, which would happen if I copied the loop. The custom domain names go through their own filter. Whether that filter shares the same rule still needs checking in the new header.

In the CLI, I write the usable names first and then the custom ones. If the list was damaged, I print the title and text through Err and set the code to Exit::ServerRefused. The partial rows still get written and the writer still closes properly. A test should feed a duplicate ("a.org", "b.org", "a.org", "c.org"). It should then check that only a.org and b.org come out, followed by the custom entry. It should also check that stderr mentions domains.tab and that the exit code is 1.